MainWindow::create always builds its web view by calling g_object_new for a WebKit web view. Tests cannot swap in their own view, so window setup cannot be exercised without a real WebKitGTK view. The view should be injectable through the shell setup, with the normal WebKit view as the default.

Right now MainWindow::create puts together the web context, user content manager, settings and the autoplay website policies. It then passes all of them to g_object_new with WEBKIT_TYPE_WEB_VIEW, unrefs policies and settings, and fails if view_widget is null. ShellSetup already carries a seams struct, so the natural step is an optional make_view callable there. It receives the same four pieces bundled in a small ViewParts value, so a test can see exactly what the real view would have been configured with. If make_view is unset, the existing g_object_new call runs unchanged, and production behaviour stays the same.

The policies and settings unrefs still happen after either path, so the seam must take its own references if it keeps them. A seam returning null has to land in the existing null check. The seams type needs the new member and the ViewParts type. Tests should check that the seam is called with the same context, content manager, settings and policies, and that a null return makes create fail.